Extraction always walks the selected entries up front to total their sizes for the progress bar, even when progress output is off because of quiet or verbose mode. On large archives this adds needless startup work. The total should be computed only when progress is actually displayed.

Right now ExtractCommand passes SelectedBytes(archive, selection) to the Progress constructor as a plain value. That sum over the selection is always evaluated, even though the second argument, quiet || verbose, probably makes the progress object disabled and means the total is never used. I'll have Progress accept a callable that yields the total and pass a lambda wrapping SelectedBytes. Progress then only invokes it when it is enabled. Progress itself has to change to take and use the callable, and any other callers that pass a number need a look. A test should confirm the callable is not invoked when progress is disabled and that the total is unchanged when it is enabled.

While I'm here, the per-entry sizes loop calls LookAt with a lambda just to read Size64. I'll replace that with a direct archive.EntrySize64(i), which has to exist on the archive type or be added. The sizes vector and its order stay the same.